Tests that start their own QApplication leave a "runtime-<user>" folder behind in the shared temporary folder whenever they run with no session runtime folder set, as in CI or a container. Every such test should clean up after itself and leave nothing there.

The bindings-load test sets QT_QPA_PLATFORM to offscreen and then builds a QApplication from a fake argv. When XDG_RUNTIME_DIR is unset, Qt creates its own "runtime-<user>" directory under the shared temp folder and never removes it. On a desktop with a session the variable is already set, so the leftover only shows up in CI and containers. The same pattern appears in the plugin-own-application test and the clipboard round-trip test, so one shared guard in io_test_support.h should handle all three rather than each test fixing it on its own.

The guard leaves an existing, non-empty XDG_RUNTIME_DIR alone. Otherwise it creates a TempDir, points the variable at it through ScopedEnv, and restores the old value and deletes the folder when it goes out of scope. Here I include that header and declare the guard right after qputenv, before the QApplication exists, so it outlives the application. A check should confirm that no "runtime-<user>" remains after the test when the variable starts out unset.